The tool rebuilds indexes with ALTER INDEX <name> REBUILD [ONLINE] only. A partitioned index can't be rebuilt as a whole, so those indexes fail today or can't be handled at all. Runs should rebuild a partitioned index one partition at a time, and a composite one one subpartition at a time. The statement parser, and the simulated server behind it, need to accept ALTER INDEX <name> REBUILD PARTITION <name> and REBUILD SUBPARTITION <name>, each optionally followed by ONLINE.

Today AlterIndexStatement::parse matches one case-insensitive regex built from SqlPattern fragments: ALTER, INDEX, a name, REBUILD, then an optional ONLINE. It returns the resolved name and whether ONLINE was captured. Adding an optional PARTITION or SUBPARTITION clause, with its own name, to that regex would make the pattern and its capture numbering harder to follow. It would also cost me the clear position where parsing stops when the text doesn't fit. So I'm moving to the token reader from SqlLexer instead. I read the tokens, require ALTER and INDEX, then a name token, then REBUILD. I optionally accept PARTITION or SUBPARTITION, which must be followed by a name. Then I accept an optional ONLINE and require the end of input. Anything else still returns nullopt, which the server turns into ORA-00900.

The struct gets a Target enum defaulting to Index, plus a partitionName that stays empty for the whole index. That lets the simulator refuse a whole-index rebuild of a partitioned index, and a partition rebuild of a composite one. The name tokens should come back resolved the way resolvedName did (unquoted names upper-cased, quoted names exact); I should confirm that the lexer's text already does this. Tests should pin down the following: both new forms, with and without ONLINE; a missing partition name; a trailing extra token; quoted partition names; and that the plain statement still parses exactly as before.